The simulated gateway used in our tests does two jobs at once. It stands in for the PC-side port, and it also wires the PC to the emulated console. That wiring covers the two serial directions, turning received characters into an echo and an answer that lands after the console's latency, and the endless stream of blanks. Because all of this lives inside the gateway and is reached by the port through private members, nothing else can reuse it or test it alone. I want the PC-to-console wiring to be a piece of its own, with the gateway's visible behaviour unchanged.

Today SimulatedGateway owns two sim::SerialLine members, toConsole_ and toPc_, and a CatchUp() that works in nanoseconds taken from Clock. CatchUp() drains every byte due on toConsole_ and feeds it to Console.Receive. It sends the echo on toPc_ at the byte's arrival time and the answer at arrival plus the console's latency. If the console asks for endless blanks, it switches toPc_ to blanks forever. SimulatedPort reaches directly into toPc_ to drop, count and take arrived bytes. Write() calls CatchUp() itself before putting bytes on toConsole_. Unplug() clears both lines by hand.

The problem is that this console-side timing logic is only reachable through the gateway and its friends. My plan is to move both lines and the catch-up loop into one sim::ConsoleWire that is built from the Console. The gateway then just holds wire_{Console} and passes it the current time. I could have kept the two lines and only moved the loop into a free function. But the port would still juggle both directions, and sending from the PC without catching up first would stay an easy mistake. So the wire exposes ToPc() for reading, SendFromPc() for writing, CatchUp(now) and Cut().

Ordering matters. Write() used to catch up before sending, so a byte written now could not be handled as if it had arrived earlier. SendFromPc() has to keep that, catching up to the given time before queueing, or echoes could shift. Cut() must empty both directions, including a blanks-forever state on the PC side, as Clear() presumably did. The port's early return when the port is closed or unplugged stays as it is. NowNs() and CatchUp() become inline one-liners in the header, and the header now includes ConsoleWire instead of SerialLine.

Tests should pin down several cases. An echo arrives at send time and the answer arrives one latency later. Bytes that arrive while the port is closed are dropped on Open(). Endless blanks keep coming until unplug. After Unplug() nothing is pending in either direction. A write followed by an immediate read sees only what is due by now.